When splitting a file fails partway, because a later piece cannot be created, the pieces already written stay on disk and the list shows them as if they were a usable set. A cut-short set cannot be rejoined, and it only misleads and clutters the folder. After a failed split, the pieces it already wrote should be deleted. The error should still be reported, and the dialog should stay open.

Today, when a split hits an error creating a piece, it reports the error with an exclamation icon and stops at the first failure, so no later pieces are attempted. The dialog stays open and no bytes count as done. But the earlier pieces are left behind. The existing test even requires the list to show "_Split#000\t 1000 bytes" after the failure. That is the wrong outcome, because a partial set is no set. I want the split to remember which pieces it has written and remove them when it aborts. Rebuilding the list afterwards then simply won't find them. I'll keep the current reporting and dialog behaviour as they are.

The test forces the failure by making "_Split#001" a directory, so piece 000 gets written and 001 fails. The cleanup must delete only pieces this run created, never that pre-existing directory or other files. The test will check that "_Split#000" no longer exists and that "_Split#002" was never written. It keeps the checks on the error icon, the open dialog, and zero progress.